The test that checks each writer's output with that format's own reference decoder covers only the easy inputs. Nothing checks that a palette PNG with transparency still passes pngcheck after writing. Nothing checks that a transparent GIF survives our GIF writer when read back by another tool. Nothing checks that 16-bit PNM input written out as lossless JPEG XL or as PPM decodes back exactly. These are the cases where we could silently emit files other tools reject or mangle. Please extend the coverage so that such regressions fail the suite.

The Writers.EachIsReadByItsFormatsOwnTool test walks a table of cases. Each case has an input fixture, an output filename, the options passed to our tool, an external command that reads OUT and writes DECODED, and two tolerance numbers. The table already covers basic 8-bit PNG (basn2c08), 16-bit PNG via every-16-bit-level.png, 64-colour GIF, and a few PNM variants, including a 1023-maxval PGM and an RGB+alpha PAM. It does not cover palette transparency in PNG or GIF, or 16-bit PPM as a source for JPEG XL and PPM output.

I want to add rows, not new test machinery. The table form already handles writing, running the external reader and comparing. Writing a separate test per format would repeat that loop for nothing.

For transparency I use tbbn3p08.png (a palette image with a tRNS chunk) and write it as PNG with "-m 4". Then pngcheck -q verifies it, and the file is copied to DECODED just as the other PNG rows do. For GIF I use gif-still-transparent.gif. I can't use giftopnm | pnmtopng as the other GIF row does, because that pipe probably drops the transparent index and the comparison would be meaningless. So I decode with ImageMagick's convert into PNG32:DECODED, which forces an RGBA output and keeps alpha. That assumes convert is available where the test runs, and that probably needs checking. Both rows expect exact output, so both tolerances are 0.

For depth I use pnm-p6-16-bit.ppm, once into JPEG XL with "-m 5 --lossless", decoded with djxl, and once into PPM with "-m 5", decoded with pnmtopng. Both should round-trip exactly with 0 tolerance. That pins down that 16-bit samples are not cut to 8 bits on either path. The JXL case only makes sense with --lossless. The fixtures tbbn3p08.png, gif-still-transparent.gif and pnm-p6-16-bit.ppm need to exist in the test data directory. If they don't, they have to be added alongside this change.